The Details dialog for a competition position holds a live reference to that position's TeamEntry, and it also holds the prompt it reports to. The dialog is non-modal, so it can outlive or race with changes to the entries. The dialog should work only on a copy of the module details, and the competition should stay in charge of saving the "Display Logo on Timer" choice and refreshing the team display.

Today ShowDetails takes the entry at index t in m_entries and passes it by reference to CNXTInformation, along with m_app.prompt() and an approval callback. Before opening the dialog it records logoOnTimer. When the dialog finishes, it compares the entry against that recorded value and calls applyDisplayTeam if the value changed. So the dialog keeps the entry reference for its whole life, and the display refresh waits until the dialog closes instead of happening when the logo choice is saved. I want the dialog to get a plain ModuleDetails snapshot, which NxtDetails::Read can build, plus a save callback that returns what the checkbox should show afterwards.

I plan to add two private helpers on CCompetition. detailsOf(t) reads the snapshot. saveTimerLogo(t, ticked) wraps NxtDetails::SaveTimerLogo with the prompt and scoringLogoApproval, compares logoOnTimer before and after, and calls applyDisplayTeam right away. With that in place, the finished handler only deletes the dialog and calls UpdateControls, and this file no longer needs the TeamEntry include. I will keep the old entry-based constructor by delegating it to the new one, so other callers keep working. A test should check two cases: a failed withdrawal leaves the box ticked, and a change in the saved value refreshes the display immediately.